When Quick Setup is interrupted, or stops short of finishing its steps, the next start goes on as if setup were done, because first-run detection only looks at the settings file and the sample databases. Quick Setup should open again at the next start until it has finished, so a half-applied setup is never left silently in place.

Today IsFirstRun returns false as soon as the settings file exists. It otherwise probes the database and settings cursors for sample entries. Quick Setup writes the settings file early, so a run that dies or fails later looks finished. The setup side is going to keep an operation record in the data folder under a record kind, probably kQuickSetupRecordKind, with the steps it has and has not done. So the simplest signal is whether an actionable orphaned record of that kind exists. I put that check before the settings-file test. I take the data folder from the database's physicalPath, so no new argument has to be threaded through.

An empty path must mean "not unfinished", not an error. Only actionable records count, so a stale or unreadable record does not trap the user in Quick Setup forever. The check goes in its own function, QuickSetupUnfinished, so the wizard and its tests can ask the same question. A test should leave the settings file present with an unfinished record, expect IsFirstRun to be true, and expect it to be false once the record is cleared.